Record handling in kit is slower than it needs to be on the hot path of parsing frames. Several things allocate or copy when they should not. Printing or erroring on a key builds a fresh string. Putting a value into a record copies it or moves it more than once. A record grows its entry vector one step at a time. Sorting swaps whole entries repeatedly. Putting the mpeg fields into their fixed walk order copies every value into a fresh record and then replaces the old one. I want these paths lean, with the same observable results, names, ordering and equality semantics.

Today Name is a plain struct holding two views, unit and text, split at the first slash when the slash is past position zero. full() rebuilds "unit/text" into a new std::string every time someone wants the whole key, which happens in error messages and in the tests that list names. Equality compares text and then unit, each with an address shortcut before the byte comparison. Since every key is a constant that outlives the record, the whole original view is always available. So I can keep that one view plus two offsets, unit_size_ and text_at_, instead of two separate views.

With that layout full() becomes a constexpr view and stops allocating. unit() and text() turn into accessors, which means callers reading the old public members must switch to the calls. The test on qualifier names does, and callers that concatenate full() into a message need an explicit std::string around it. Equality can compare the full view once: same size, then same data pointer or same bytes. That is equivalent to the old pairwise test, because two names with equal full text split identically. name_less keeps its order: unqualified names first, then by unit, then by text. For two unqualified names, comparing full() is the same as comparing text, because text_at_ is zero and the unit is empty. Making Name a class with private fields also keeps anyone from building an inconsistent unit and text pair by hand.

put currently takes a Value by value and moves it again into the entry, so a caller passing a string literal or an int pays for a temporary Value plus a move. I'll make put a template over V&& and forward straight into emplace_back. Entry gets a forwarding constructor to match. On the replace path I still build Value(std::forward<V>(value)) and assign it. Since put is now a template, its definitions move into the header next to find_as. put_in takes Value&&, because it only ever forwards to put or recurses. The xing parser then has to drop the const on id and move it in, and with_field already passes an rvalue. Before the first emplace, reserve_first reserves a typical capacity of 12 when capacity is still zero, which saves the early regrowth moves.

sorted() currently does an in-place insertion sort by swapping Entries, and each swap costs three moves of a name and a variant. Instead I'll run the insertion sort over a small array of uint8_t indices, then move each entry exactly once into a fresh vector. That array caps the size at 16, so larger records fall back to std::stable_sort. Both paths must stay stable, since equal names keep their relative order. Comparing entries[i] against entries[order[j-1]] keeps the same stability as before.

For the walk order, in_walk_order copies all nine values into a new record, and then the outer record's put replaces the nested mpeg record. I'll add reordered(names) &&, which leaves the record as it is unless the sizes match and every name is present, and then moves the entries out in that order. I'll also add update(key, f) &&, which applies f to the nested record in place, so nothing gets copied. If the value under key is not a record, or is absent, update leaves it alone.

Tests should pin down a few things. unit(), text() and full() on qualified names, unqualified names and names with a leading slash. Equality across different storage addresses with the same text. Sort order and stability both below and above 16 entries. reordered returning the record unchanged on a missing name or a size mismatch. And the mpeg record reaching its fixed order once all nine fields are in.